The end-to-end test fixture can only place close.ini beside the copy of the program it launches. A test cannot put any other file there. The clock-moved-forward test needs the recording copy to start with clock-offset.txt present, because that copy now reads the offset only if the file exists at startup. The fixture should let a test give extra files to write beside the program.

Right now the Scheduled constructor takes a closeIni pointer and a program path. It builds the Launch files map inline with a ternary: a map holding only close.ini when closeIni is non-null, and an empty map otherwise. That leaves no way to pass anything else. The recording clock now checks once, at startup, whether clock-offset.txt exists. If it is missing, the clock stays on real time and never looks again. So the test that moves the clock under the sleeping program has to start the copy with that file, holding "0", and then rewrite it.

I'll add a third constructor parameter, a map of other files that defaults to empty. A small static helper, WithCloseIni, merges close.ini into that map when closeIni is given. This keeps current callers working unchanged and replaces the ternary with something readable. If a caller passes close.ini in the map and also gives closeIni, the closeIni argument wins, which seems right. The clock test then passes {"clock-offset.txt", "0"}. It should check that requests come in the set seconds, once each, in rising order.